Reading a binary property list currently trusts the converter blindly. If the copy beside the file cannot be written, or plutil is missing, killed or refuses the file, we go on reading whatever is in the copy, and a later save can overwrite the untouched binary source. A copy may also be left behind. Values the XML form cannot hold exactly are changed without telling anyone. A killed program can leave plutil running. When the source cannot be replaced on save, the changes sit in a copy that the next load's clean-up deletes.

Wanted: a failed conversion refuses to load, with a clear reason, and leaves the source untouched with no copy. Lossy conversions are reported, and the original is kept as for any source not read cleanly. The converter ends with the program. Unsaved changes survive under a lasting name.

Today `convertToText` copies the source to "NAME temp PID", runs `plutil -convert xml1` on the copy and returns without looking at the outcome. `Load` then reads `savePath` as if conversion had worked. If `CopyFileTo` throws, a partial copy can stay. If plutil fails, the copy still holds binary or truncated data. `readDocument` records a problem, but `org` and `savePath` are already set, so a save can later push that junk back over a file we never really read. The converter's stderr is not captured either, so there is nothing to tell the user.

I want failure to be an `IOException` that names the source: "Cannot read PATH: the binary property list could not be converted: REASON". It should remove the copy so the source is left exactly as it was. For the copy step I wrap `CopyFileTo` and reuse its message and errno, so a full disk says "No space left on device". For the converter I add `2>&1` and take its last line. That line may name the temp path, so I replace the temp path with the source path. If the converter was killed, a status number is meaningless, so `converterEnd` reports the signal through `strsignal`. `converterReason` on the save side shares `lastLine` and this wording, so both directions report the same way. A killed converter may also leave its own temporary files, so I run `removeStaleCopies` again after the failure.

Our plutil exits with status 3 when it converted but had to change values, listing one change per line: dates losing fractions, NUL in strings, UIDs, integers past 64 bits. That is not a refusal. The XML is usable, but it is not the file on disk. So `convertToText` returns the changes text, and `Load` puts "PATH, the binary property list could not be kept exactly: …" in front of any reader problem. That feeds the existing not-read-cleanly path, so the original gets backed up before the first save. I cap the listing at five changes plus "and N more" so one pathological file cannot flood the message. A status of 3 with no listed changes is treated as a failure, not as success.

The lifetime issue comes from the shell. Without `exec`, plutil is a grandchild that does not die with us. It could then write its copy after the next start has cleaned up. Prefixing `exec` makes the converter the direct child. I do this for both the xml1 and the binary1 runs.

On save, when `WriteWholeFile` to `org` fails, the message says the changes are kept in `savePath`. But that name matches the stale-copy prefix, so the next load deletes it. `keepChanges` moves the copy to the first free "NAME.unsaved", "NAME.unsaved.1", and so on. It uses `renameat2` with `RENAME_NOREPLACE` so nothing existing is overwritten and no link at that name is followed. Where the file system rejects that flag (EINVAL or ENOSYS), it falls back to `link` plus `unlink`, which also refuses an existing name. It stops after 1000 tries or on any error other than EEXIST, and then keeps `savePath` as before. On success it clears `copyHoldsChanges_`, since the copy no longer sits at the temporary name.

Tests should pin down several things. On a tiny mounted disk, the read throws with the source path and "No space left on device", the binary file is unchanged, and no copy remains. With a fake plutil that sleeps, killing the program must leave no running converter. The read-only-target save must end with the changes under ".unsaved" and must survive the next load. Lossy conversions should produce the "could not be kept exactly" message. The class documentation also needs the new exception and message.